Several enums are turned into strings by hand-written switches, and some also have parallel case lists and reverse lookups. Each mapping is a separate chance for the list and the switch to drift apart. The lifecycle-kind name function should use the same single shared enum-name mapping as the other enums, so names stay consistent and easy to maintain.

Right now `catalogLifecycleKindName` switches over the four `CatalogLifecycleKind` values and returns a `QLatin1StringView` for each: "empty", "comingSoonOnly", "firstPublishedApp" and "multiAppCatalog". For anything else it falls through to an empty view. The locale, accent and release-status files have the same switch pattern, plus hand-kept `allCases` lists and linear `fromRaw` loops. I am moving all of them onto the `EnumNames` helper in `platform/enum_names.h`. Each enum then has one ordered table of names.

Here I only need `rawValue`. Nothing reverse-maps the lifecycle kind, so I keep the table as a function-local `static constexpr` rather than a namespace-scope `kNames`. The table depends on its order: entry i has to match the enum's i-th value. So I still need to check the enum's declaration order and make sure its values run contiguously from zero. Tests should pin every kind's exact string, and an out-of-range value should keep returning an empty view the way the old fallback did, if the helper supports that.